The camera tests compare statuses against bare numbers such as 23, 3, 7 and -45. That makes failures hard to read and ties the tests to values rather than meanings. The tests should state which status each result is by name. Where a reset races a capture, the test should also require that the waiter always learns the capture was aborted.

In this fixture, the helper that takes a picture checks that WaitForCapture(10000) returns 23. The neighbouring capture, reconstruction and settings tests do the same with 2, 3, 7, 8, 12 and -3. The camera status header already names these values. RECONSTRUCTION_COMPLETED, ERROR_INCORRECT_IMAGE_BUFFER_SIZE and ERROR_UNINITIALIZED_BUFFER are some of them. So I include Vela2UsbCameraStatus.h and compare against those names. I am not adding local constants in each test file, because copies could drift from the header the camera itself reports through. Here the only edit is the include plus RECONSTRUCTION_COMPLETED in place of 23. The expected LastStatus value stays a parameter.

The other test files need the same treatment. The reset-during-capture test is the one with real behaviour behind it. Today it accepts either -45 or 0, depending on which thread writes last. It should now require ERROR_CAPTURE_ABORTED, meaning the reset no longer overwrites the capture's result. The camera's reset path probably needs a look to make sure that holds.